Win32 and Qt each work out on their own which installed font family stands in for a designed one. Win32 compares names without case, Qt also compares without case, and each keeps its own set or cache. The two could drift apart and pick different fonts for the same window. The choice of the installed family should be decided once, in the shared model, and both front ends should use it.

Today FontCache's constructor enumerates families with EnumFontFamiliesExW into a set of wide strings. It keeps them in a set ordered by CompareStringOrdinal with ignore-case. resolve then walks candidates(family), which is font_candidates widened, and returns the first one in the set, or the widened family so the font mapper picks. Qt's nearest_family does the same with QFontDatabase::families, a Qt::CaseInsensitive contains and a static hash. The "first installed candidate" rule, and what counts as the same name, are written twice. I'll move that matching into model/fonts.h as InstalledFamilies: it takes a vector of UTF-8 names, folds them, and nearest returns the first candidate present or an empty view. The fold lowers ASCII only, by hand. A locale-aware tolower could turn 'I' into a dotless i under a Turkish locale. Here the callback narrows each face name into a vector, an installed_families helper in the anonymous namespace builds it, and the member is initialised from that. resolve widens the found name, or the designed family when nothing is found.

candidates is no longer needed, either here or in Qt. The header drops it, along with NoCase and <set>, and the render test should compare the narrowed lfFaceName against font_candidates directly. A model test should pin down case-insensitive matching, the first-candidate order, and the empty result when nothing is installed.